The demo host's Edit menu offers only the tag value dialog, and its View menu has no code-box display options. Someone trying the control from the demo cannot reach undo, redo, the clipboard, find and replace, find next, select all or the locked state from the menus. They also cannot toggle line numbers or current-line highlighting, or zoom the code font. The menus should offer all of these and show their usual chords. They should reflect whether the control is locked and whether its own find items are available. The chords typed in the code box must keep behaving exactly as the control defines them.

Today the window's Edit menu holds a single entry, "Edit Tag Value...", bound to Ctrl+Shift+E. The View menu holds full view and syntax highlighting, and each time it opens it syncs from the editor. Everything else the control can do is reachable only through its own context menu, buttons or keyboard. The control is gaining public calls for line numbers, current-line highlight, zoom, and Cut/Copy/Paste routed through its menu handling, so the host can now drive these directly. I also want the demo to start with line numbers and current-line highlighting on, because the control defaults both to off. I'll set that in the constructor.

The main trap is the chords. The control already handles Ctrl+Z, Ctrl+C, Ctrl+F, F3, Ctrl+= and the others inside the code box. It applies its own rules there: Cut and Paste are refused inside an encoded value and on a locked control. If I gave the menu actions ordinary window shortcuts, Qt would grab those keys before the code box sees them, and the menu path would bypass or duplicate the control's handling. So I'll create every such item through a small static helper. It sets the shortcut for display and sets the context to Qt::WidgetShortcut, so the chord appears in the menu without taking the key from the control. The items themselves call the public methods: Undo, Redo, Cut, Copy, Paste and FindNext.

Find and replace is less direct, because opening the dialog lives in the control's private side. Rather than widen the public API just for the demo, I'll look up the control's own "mnuFind" action with findChild and trigger it. If that lookup fails, the item does nothing. Select All goes through txtCode().SelectRange(0, -1) and then returns focus to the editor, so the selection is visible and the next keystroke lands in the code.

The state needs syncing whenever the Edit menu is about to show. Locked can change from elsewhere, so a new sync method reads Locked() and sets the check mark. It also disables Undo, Redo, Cut and Paste while the control is locked. Copy stays enabled because it changes nothing. The find items follow the control's "mnuFind" and "mnuFindNext" actions: each is enabled only if that action exists, is visible and is enabled. A host can hide those items, probably through FindMenusEnabled, and I should confirm that this setting affects visibility rather than only enablement. The Locked toggle calls setLocked only when the new value differs from Locked(), so the sync that checks the item doesn't write back redundantly.

In the View menu, the two checkable items connect their toggled signal straight to setLineNumbers and setHighlightCurrentLine. The View sync now also reads LineNumbers() and HighlightCurrentLine(). Zoom In and Zoom Out step Zoom() by one, and Reset sets it to 0. Those items also use the display-only helper, because the code box handles Ctrl+=, Ctrl+- and Ctrl+0 itself. The header needs forward declarations for QMenu and QKeySequence, the new members, the helper and the Edit sync method. The source needs <QMenu>, <QKeySequence> and <utility> for the pair loop.

A test should check several things. With the control locked, opening the Edit menu shows Locked checked and Undo, Redo, Cut and Paste disabled, while Copy stays enabled. Pressing Ctrl+V in the code box acts exactly once, with the control's rules still applied. The find items go disabled when the control's find actions are hidden. Zoom In followed by Reset returns Zoom() to 0, and the View menu's check marks track changes made through the control's properties.